The benchmark sources have drifted from the project's formatting style. Within an include block the headers are out of alphabetical order, and several benchmark registration lines run past the column limit. Other benchmark files have the same problems with long SQL strings, label calls and line-continuation macros. The wanted outcome is that every benchmark file matches what the project formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. The benchmarks must register and behave exactly as they do now.

In this file the project headers are grouped but not sorted. "ui/page.h" comes first, "tree/treetext.h" sits between the store headers, and "structure/chapterscenepage.h" comes before "structure/chapterorder.h". Sorting the block alphabetically puts them in the order the formatter expects. Reordering does not change behaviour here, because these are independent module headers and the local headers, benchmain.h and largedatabase.h, stay in their own group above. Some registrations are also too long: the BM_LoadAndSortTree, BM_ReadTreeTextFloor and BM_WriteTreeTextFloor lines that use the TREE_SIZES macro, and the BM_SelectSceneByCodeFloor line. BM_SaveTree and BM_SelectSceneNearEnd fit, so I leave them on one line.

The awkward case is TREE_SIZES. The formatter does not know that the macro expands to chained ->Arg(...) calls. It treats BENCHMARK(...) as complete and starts the next line with TREE_SIZES at column zero instead of indenting it as a continuation. That looks odd, but expansion works on tokens, so the registration chain is the same. I could hide these lines from the formatter with off/on markers, or fold the shared settings into a function applied with ->Apply(...), as a configure helper elsewhere already does. Both go beyond a pure formatting pass, so I accept the formatter's output as it is. BM_SelectSceneByCodeFloor gets the usual one-call-per-line layout, which matches the other benchmark files.

The same pass touches the sibling benchmark files: wrapped SQL literals and a SetLabel call, the configure chain broken one call per line, a realigned continuation, re-padded backslashes in the BENCHMARK_CAPTURE macros, and one more include reorder there. To verify, every benchmark target should still build and list the same benchmark names, with the same arguments, units and repetition settings. Running the formatter over these files afterwards should report no further changes.